When the tunnel service that the desktop app launches itself crashes or exits, nothing notices. The child is awaited and then forgotten, so the app sits with a dead tunnel service until someone restarts it by hand. The app should learn when the service it started has ended, and how it ended. It should restart the service with a growing pause between attempts, and stop restarting once the user quits.

Right now `Keeper::start` posts onto its io context, starts the program with `die_with_parent`, accepts it as a pipe server, and then co-spawns a coroutine that waits on the child and throws the result away. The exit status and any wait error are discarded, so no caller can react to the service going away. I want `start_tied_service` to take a `std::function<void(std::string)>` that is called once the child has ended. It gets `platform::exit_status_text(*status)` when the wait succeeds, or the error's message when it fails. An empty function is allowed, so callers that don't care pass nothing and nothing is called.

The callback is moved into the posted lambda and then copied into the waiting coroutine. It runs on the keeper's io thread, so the restart logic has to take that thread into account. Passing a plain string keeps platform types out of the caller. The restart policy itself (doubling pause, stop token) belongs in the caller, `run_tunneld_service`, and in the shell's stop source, not here. The injectable `start_service` hook in the test options has to gain the same second parameter. A test should save each `ended` callback, kill the fake service, call the callback, and check that the service starts again after pauses of 100, 200, then 400 ms, capped at the maximum, and that it is not restarted after stop.